Each camera operation in the VISCA camera link builds its command bytes by hand at the call site. It hand-packs nibbles, fits the value and picks tries and reply handling case by case, and the model subclasses repeat the same work. The same command is spelled out in several places, and a wrong byte or retry count is easy to miss. Each command should be described once, in one table, and every operation should send its row from that table.

Today the header gives subclasses the protected helpers appendNibbles16 and appendNibbles8. Call sites assemble payloads with viscaPayload and append the nibbles, then call sendCommand with an explicit tries count. setZoomStop also calls expectSecondReply by hand, because the completion is what confirms the stop. HX7 and ZQ418 each repeat the zoom-direct framing, and the two setPresetSpeed implementations each store presetSpeed and frame their own byte. sendLimitCorner is probably another hand-built payload. The cause of the trouble is that a command's bytes, field width, tries and awaited reply are scattered across call sites rather than described once.

I want a table of command rows, declared in a separate header, with only a forward declaration of ViscaCommand in this file. Each row carries its tries, whether it awaits the completion, and how to frame one or two values. One protected send(command, value, extra) runs expectSecondReply when the row says so and then calls sendCommand. I could keep the nibble helpers and only tidy the call sites, but the tries and reply policy would still be scattered, so I am removing the helpers and sendLimitCorner. Preset speed needs a sendPresetSpeed that stores the fitted speed, because the ZQ418 row has a different layout. Tests should pin down byte-for-byte payloads for the drive directions, stop, zoom stop, tally on and off, zoom direct, hue, saturation and sharpness. They should also check that tally and the HX7 colour commands still use one try and that zoom stop still expects the second reply. Any remaining subclass users of the removed helpers still need a look.